In the GPS editor dialog, the browse button only pauses the movie and then does nothing, so a user cannot import a GPS track in import mode. The button should open a file chooser, or take the auto-session "gps-track" parameter when one is set. It should load GPX and NMEA files and text import configurations, matching the suffix without regard to case so that "track.GPX" works. It should refuse any other extension with a warning. After a successful load, the dialog should show the map page and the file name, and saving should become possible.

At present onBrowseButton calls pauseMovie and returns, and a comment above onSave says importing and saving are not there yet. The dialog already has configurationMessage for turning import-configuration load results into text, and it has setTrack, the map stack, and a caption label. What it lacks is a path from a chosen file to a loaded track. I want to fill the handler in and change the comment so it only says saving is missing.

For the path, I take app->autoSessionParameterPath("gps-track") first when mAutoSession is set. Otherwise I go through VModalResponder::getOpenFileName with the desktop folder and the GPS track file filter. Routing the file dialog and the warning box through VModalResponder lets tests answer them without real modal dialogs. I dispatch on QFileInfo's suffix using a case-insensitive compare. "gpx" and "nmea" go to track.load with the lowercased suffix, so the loader always gets the canonical format name. "txt" is read as a VGpsTrackImportConfig. A non-zero result becomes a message through configurationMessage, and if the track then fails to load, its latestError replaces that message. The load only counts as successful when both steps succeed. Any other suffix gets "This selected file has an unknown extension and cannot be openend." I keep that exact wording because it is the user-visible string the test compares against.

I set the wait cursor around loading and restore it before any warning box appears. On failure I show a warning with mCaption and return. In that case the map stack stays on page 0 and the dialog's track stays empty. On success I set the caption to the file name, ellipsed to fit the label, switch mapStack to page 1, and call setTrack. I expect setTrack to enable saving and reset the scrubber, but I still need to check that.

The test writes the same five-point GPX content to "track.kml" and to "track.GPX". It picks the kml file first and expects exactly one warning with that text, the map stack on index 0, and an empty track. Then it picks the GPX file and expects no new warning, a count of 5, index 1, the caption "track.GPX", a media time offset of 0, a scrubber value of 0, and saveButton enabled. Because the kml file holds valid GPX data, the refusal can only come from the suffix check, not from a parse failure.